In the album outline, an album, song or artist name that contains line breaks (for example "Live at the Hall" followed by "[Second Night]" on the next line, or an artist tagged with CR/LF) breaks the row layout. The text is not shown as a single line that gets elided to fit the column. Rows should stay one line high. Such names should read on one line, with spaces where the breaks were. The full name as tagged, breaks included, should still be available as a tooltip on the Title and Artist cells.

Today `AlbumOutlineModel::data` builds the display text inline for `Qt::DisplayRole`. A song row's Title is its track number, ": " and the song name, and its Artist is the song artist. A disc row shows "Disc N". An album row shows the album name, and its Artist is either the artist or "Compilation Album". The strings come straight from `qText(...)`. Any '\n', '\r', CR/LF, or Unicode line or paragraph separator in a tag ends up in the cell, and the row then does not read as the single elided line the outline expects.

The fix has two parts. The display text should have its breaks flattened to spaces. The untouched text should be kept for a tooltip, so nothing is lost. Both roles need the same per-column text, so I'll move the existing branching into a private helper, `fullText(item, column)`, declared in the header. DisplayRole then returns that text passed through a small `oneLine` function in the anonymous namespace. A null string stays an invalid QVariant, as the old fall-through `return {}` did. `oneLine` replaces "\r\n" with one space first, so a Windows break does not turn into two spaces. It then replaces lone '\n', '\r', LineSeparator and ParagraphSeparator. Collapsing all whitespace, or eliding in a delegate, would also change text the user typed on purpose. A delegate would also leave the model's display data multi-line for anything else that reads it.

The tooltip order needs care. Song rows already return `songFileToolTip` for ToolTipRole, probably to say where the file is or that it is missing. That should still win when it has something to say. So I'll return it only when valid, and otherwise fall through to the full-name tooltip for the Title and Artist columns. The check-box columns keep their existing "Shuffle ..." tooltips, because the new branch is limited to Title and Artist and comes before them. The disabled foreground for an empty disc comes after the new tooltip branch. It tests a different role, so it is unaffected.

Edge cases to keep in mind. A name with no breaks comes back unchanged. A cell with no text for its column, such as a disc's Artist, still yields an invalid QVariant for both roles. The "Compilation Album" label and "Disc N" contain no breaks, but they pass through the same path with no harm. Tooltips now appear on every Title and Artist cell that has text, even ones that fit. That seems acceptable as the simple behaviour.

A test should build a library whose album name holds "\n" and whose artist holds "\r\n". It should check that the display text is the joined one-line form, that the tooltip is the original text with its break, and that the artist reads "Ana and Bo" with a single space. It should also resize the panel narrow, show it, and check that the album row's visual rect is less than two font lines tall, which pins down that the row is one line.